When the conversation is compacted, the recovery notes the program injects into the history (the "[System note: belief … is below the recovery threshold …]" messages) are treated as if the user had typed them. As a result, the kept tail can start at one of these notes rather than at the user's real request, and the notes also count toward the number of user turns kept. After compaction the model can lose sight of what it was actually asked to do. Compaction should count and keep only requests the user typed. Recovery notes should stay in the kept tail only as part of the round that follows a typed request.

Today `is_user_turn` in the compactor accepts any message whose role is "user" and whose content is a string. Tool results are excluded only because their content is a list. Recovery notes are plain user text, so they pass. That affects two things. `select_kept_messages` counts them when it computes round(fraction × user turns), and the logic that moves the cut to a nearby user turn can stop on one of them. The existing test even states this as intended: for "UATATHAT" with 5 kept, the answer is 3, so the tail begins at the hint note and the request that started the round is dropped.

The fix belongs in `is_user_turn`: a user text message is a user turn only if it is not a system note. Both `select_kept_messages` and the round-keeping cut go through this predicate, so changing it fixes both. To recognise a note, I will add a shared prefix constant and an `is_system_note` check next to the note texts in the belief code. I will also add a static_assert that both the strong and the weak note start with that prefix, so the detection cannot silently drift if the wording changes. I could tag injected messages with an extra field instead, but that would change what goes into the message history, probably including what is sent to the model. Since every note is already built from known constants, a prefix check is simpler. While I am in the predicate, I will read the strings with `get_ref` to avoid copying them.

The edge cases follow from the new rule. For "UATATHAT" the cut now has to go back to the first U, so all 8 messages are kept. For "UATUATHAT" it stops at the second U (6 messages), and the note rides along after it. For "UHHHHAAAA", notes alone do not count, so all 9 are kept. A history whose only user text is a note has no user turn, so `select_kept_messages` returns nullopt. The header comment should say what a user turn now means.

In the tests, the 'H' letter in `shaped` has to become a realistic note text, because a bare "note" would not match the prefix. The tests should check three things: the new expected counts, a dedicated case where a trailing note does not change which typed turn is kept (5 messages), and, for every shape, that the first kept message is a typed user text and not a system note.